Opening a listing over a large address file, or running a large import while a listing is open, freezes the window: every row is read and made in one go, and nothing repaints until the last one is done. I want a listing to build its rows in portions and let the window repaint, in the busy state, between them, so a large file or import never looks hung. The rows at the end must still be exactly those of one fill. Also, when another program writes the file, the listing should read all its rows again.

Today takeAskedRows takes every asked id at once, calls beforeBatch with all of them, and runs indexedRow, readRow and takeRow for each id in a single loop. Only then does it add the new top-level rows, re-enable sorting, fit the columns and call itemClicked, with afterBatch last. A fill works the same way inside one reading transaction. Nothing returns to the event loop while this runs, so the window stays frozen for as long as the file or import is large. The listing also has no way to notice writes made by another program, so its rows can drift from the file.

The fix is to split the work into slices of a fixed size, rowsPerSlice = 500. Between slices the listing enters the busy state through a BusyState::Wait, which begins at the first turn, so a fill that fits in one slice never waits. I prefer this over moving the reading to a worker thread, because the tree items have to be made on the GUI thread anyway. It is also better than calling processEvents bare, since the busy state keeps the user from acting on a half-built listing. A Slices struct, pointed to by a member while a fill or batch runs, holds the reading transaction, a mayTurn flag, the row count and the wait. turnSlice does the repaint. takeSlice runs beforeBatch for one slice's ids and then takes their rows, so a batch only needs to keep the records of the current slice. afterBatch now means that the records read by the slices are no longer needed.

The edge cases are where the care goes. A fill's reading transaction must end while the window repaints, so that no lock of the file is held during the repaint. For the same reason, a fill or batch that runs inside someone else's transaction must not turn at all. It makes all its rows in one slice, which is why mayTurn is false when db.inTransaction() holds. A fill can also begin during a repaint. Its rows then overtake the running batch, so I compare fillsBegun before and after each slice, and if it has moved I delete the rows the batch built instead of adding them. afterBatch still has to run in that case. Another program may write the file during a repaint, or before a batch starts. An OthersWrites member then triggers reread(), and takeAskedRows checks wroteSinceRead first. The club selector gets the same treatment.

I need more test hooks. slicesRun counts the turns. rowIdsRead counts reads of a row's id, through a row type that counts them, so a test can show that batches find rows by the index and do not walk the tree. batchRecordsHeld is a virtual method that subclasses which keep batch records, such as the team listing, override, so a test can check that those records are released once the batch ends.

A test should store 2·rowsPerSlice+1 persons and open a listing. It should then find exactly two turns, one wait, that many rows made and shown, and no transaction left open. Further tests should cover a batch inside an outer transaction, which must take one slice, a fill that overtakes a batch, and a write by another program that forces a reread.